In the editor's dialogs, Return does nothing useful unless a button already has the keyboard focus. In the unsaved-changes prompt, the About box and the tag editor, a user who types a tag name and presses Return, or presses Return as soon as a prompt opens, gets no response. Each dialog should have an obvious default answer that Return triggers: Save in the unsaved-changes prompt, and Okay in the About box and the tag editor. The tag editor should also open ready for typing in the Name field, so keyboard users do not have to click first.

Today every exit button in these dialog builders has only QVGUI_D_EXIT. In the tag editor all three edit fields are created through add_tag_field, which always passes 0 as the element flags. So no element has the focus when a dialog opens, and no button stands apart from the others. The toolkit now supports a per-element QVGUI_D_DEFAULT flag. From the player code, Return activates the default element unless the focus is on an exit button (which Return then activates itself) or on a multi-line editbox. Buttons also draw a frame on whichever one Return would activate. What remains is for the app to mark its choices.

In the unsaved prompt I pick Save as the default, because it is the choice that cannot lose work. Discard would be a bad default, and Cancel only postpones the question. In About the only button is Okay. In the tags dialog Okay is the natural commit, with Cancel left as a plain exit.

I considered simply setting QVGUI_D_SETFOCUS on the Okay buttons instead of adding a default. The toolkit comments and the new player test make clear why that is wrong. In the tags dialog the focus belongs in the Name field so the user can type. A focused button would take the keyboard away from the entry, and Return from a one-line entry would still do nothing. The default flag separates "where keys go" from "what Return confirms", so the tag dialog gets both: SETFOCUS on the Name edit field and DEFAULT on Okay.

To focus the name field I need a way to pass flags through add_tag_field. I am giving it a trailing flags parameter that defaults to 0 and passes straight into qvgui_dialog_add_element in place of the literal 0. The Author and Comment calls stay as they are, and only the Name call passes QVGUI_D_SETFOCUS.

A few edge cases. If the user tabs onto Cancel or Discard, Return should activate that button and not Save. The player already handles this by returning no default target while the focus is on an exit button, and the frame moves to match. All tag fields are one-line qvgui_edit_proc fields, not editboxes, so Return from any of them reaches Okay, which runs ui_proc_tags_okay. That is the same path as clicking Okay, so no separate commit path appears. Space in a field still types a space and does not press anything. For the About and unsaved dialogs nothing is focused at the start, so Return goes straight to the default.

The dialog layout tests need their expected flags updated. Save, both Okays should carry EXIT | DEFAULT, and the Name edit field should carry SETFOCUS while Author and Comment keep 0. Discard and the Cancels stay EXIT only. The exact flags matter here because the tests compare whole element lists. Return's behaviour itself belongs to the player tests, which already cover the field, no-focus, other-button, editbox and Space cases.